When the grid is scrolled sideways and the view is only offset rather than laid out again, the column headers move but the rows' cells stay where they were. Cells then sit under the wrong headers. They should move with their headers, the new-item row included, so every cell stays under its own column.

Today TcxCustomGridRecordsViewInfo::Offset(DX, DY) only shifts its own Bounds with OffsetRect. The record view infos in FItems keep their old rectangles. TcxGridTableViewInfo::DoOffset passes a horizontal delta to the horizontally scrollable parts, so the header items move while the laid-out records do not. A full layout would fix things, but the offset path exists to avoid one. So I make the records view info pass the same DX, DY to each non-null item's Offset. I skip null entries because FItems can hold empty slots. I am assuming each item's Offset carries its cells along, and that still needs a look.

The new-item row is not in the records list, so DoOffset has to offset it separately when DX is nonzero, through RowsViewInfo()->NewItemRowViewInfo(). It must guard against a missing rows view info or row. The test should scroll to several LeftPos values, including back to 0, and record every visible column's cell bounds for rows -1 through 2. It should then lay out again and require each cell's Left, Right and Top to match the full layout, so that a column scrolled into view has its cells too.